The login throttle can record a failed attempt for a key or wipe all of that key's failures, but it cannot take back just one. When a recorded failure should not count after all, it should be removable without erasing that key's other failures, so throttling stays accurate.

Today `LoginThrottle` stores each failure as a row of `key` and `time` in `login_failures`. `recordFailure` inserts a row and `clear` deletes every row for the key. Taking back one failure with `clear` would also forgive all the earlier ones. The rows have no id, so a plain DELETE cannot aim at one row. I could reach for a database-specific row identifier or a DELETE with a limit, but that ties the code to one engine. Instead I read `MAX(time)` for the key and count the rows at that time. Then I delete all of them and insert count minus one back at the same time. The net effect is that exactly one of the latest failures goes.

If the key has no failures, `MAX` returns null and nothing happens. Failures with the same timestamp are handled by the re-insert loop. The read, delete and re-insert are separate statements, so a failure recorded in between could be lost; whether this needs a transaction still needs a look. Callers still need to be wired to the new method. Tests should check several cases. With two failures at one time and one earlier, one withdrawal should leave the other two. Withdrawing for an unknown key should be harmless. Other keys' rows should stay untouched.